The finish-material picker ("仕上げ材入力シート") and the partial-finish input sheet ("部分仕上げ入力シート") are still placeholder screens. Opening either shows a pending page that only leads back to the room sheet. Users need both to be real screens. The partial sheet should have separate area and length variants, chosen by the active category. Confirming the picker should return to the screen it was opened from, and a partial sheet opened that way should keep its check boxes.

Right now `showPicker` and `showPartialSheet` both hand over to a `pending(...)` screen whose way back goes to `showRoomSheet`. The navigator owns the title, main, room and pending screens and lists them in `screens()`. I'm adding real screens. There is a picker sheet and two partial-sheet instances, one for area categories and one for length, held as separate members. I'm not building one sheet and switching its kind, because each variant can then keep its own state. `layout::isAreaCategory(m_project.activeCategory)` decides which member is used and which kind is built, and both are created lazily, like the other sheets. All three new members have to appear in `screens()` so they are managed alongside the rest. The navigator header needs forward declarations, the members and a private helper that returns the current partial sheet.

The picker's OK needs its own route back. When `m_project.pickMode` is 0, that is main-finish picking, it goes to the room sheet. Otherwise it hands back to the current partial sheet. That path deliberately does not call `create()` on the sheet, so the check boxes the user set survive the trip to the picker. `showPartialSheet`, as the fresh entry point, does call `create()`. I should confirm that `pickMode` is set before the picker opens and that `activeCategory` can't change in between. If it did, the return would go to the other variant. Tests should cover three things. Area and length categories reach distinct sheets. A picker round trip from a partial sheet keeps its check boxes. Picking with mode 0 returns to the room sheet.